When staging cleanup deletes a leftover trashed item, it uses the old path-based tree removal. That removal does not stop at a bind mount that keeps the same device number, so it can reach into another filesystem. Deleting staged items should stay inside the item's own filesystem. It should also report failure as a plain error rather than an exception.

Today `settle` calls `TreeRemoval::remove(staged)` on the full staged path and catches `BrimvaleError` to return early. TreeRemoval walks the tree by path. The fd-based `TreeRemover` now refuses to cross into a bind mount: besides comparing `st_dev`, it checks the kernel's mount-root flag through `Mounts::isMountRoot`. So I want every deletion to go through `TreeRemover`, and this file is one of the last callers of the old helper. In `settle` I already have `folder` and `stagedName`. I open the folder with O_DIRECTORY | O_CLOEXEC into a `UniqueFd` and call `TreeRemover::remove(fd, stagedName)`. A nonzero error code, or a folder that fails to open, returns early just as the caught exception did. That means the info file is not unlinked, and the `BrimvaleError` include goes away.

`deletePermanently` changes the same way through a small `removeStaged` helper. That helper still throws, and it names the item as it lay in the Trash. The TreeRemoval tests go away, and the drive tests switch to their own `removeAll`. A new test should check that a bind mount nested under a staged item makes removal stop with EXDEV, leaving the mounted content untouched. It needs a private mount namespace to set up the bind mount.